A vector writer needs to reproduce exactly the pixels the raster paints for polygons, rectangles and filled areas, but today the raster can only paint onto a surface. Nothing reports what it would paint. Without that, a vector output would drift from the bitmap wherever rounding, pen width or scaling decide which pixels a shape covers. The raster should be able to hand over what it paints, as clipped boxes in painting order, so another writer can emit the same result. A test should prove that the handed-over boxes, painted back, give the same bytes.

PolygonGeneral currently works out everything in one place: the device corners, whether the mapping is exact, whether the points are convex, and the fill area. That area is the upright box, the convex hull of each corner's pixel span, or the corner pixel centres. These are locals, so a second consumer could only copy the logic and risk drifting from it. I will move this computation into a small shape class that exposes Exact, the corners and the area. Then both painting and tracing read one definition. That is better than duplicating the convexity and hull rules in a tracer.

The tracer takes a width and height instead of a surface and reports boxes of inclusive x0..x1 by y0..y1 to a sink. The boxes are clipped and arrive in painting order, so later boxes overwrite earlier ones. It covers Polygon, FillRect and the area fill. One honest gap remains. A scaled playback applies an ownership rule that depends on what earlier polygons painted, and a tracer that handles each shape on its own cannot apply it. I will document that rather than pretend otherwise.

The test paints polygons and a rectangle directly into one store. It traces the same calls into a sink that fills each reported box into a second store, then requires byte-for-byte equality. It loops over every mapping, draw row, box row and shape. The shapes include the two box-derived corner sets and two turned quadrilaterals, one of them partly off-surface with negative coordinates, to exercise clipping. The sink also asserts that every box lies inside the surface, which pins down the clipping promise.